When the database refuses a save in the grid and register screens, the user gets a generic exception report instead of the usual save-error treatment that shows the server's message. Refused saves should be reported the same way everywhere, while lost connections and unexpected errors keep their current handling.

Today the grid screens (vinculo, entidade CODLO, classificação, the cadastro protocol) catch everything after a save and pass it to HandleException. The screens do not tell apart a save the database refused, which is an EDatabaseError, from a lost connection or some other failure. TrataErroGravacao already knows how to present a refusal, but it takes a message, not an exception. So I am adding RecusaDaGravacao, which rethrows the exception_ptr and sorts it. EFieldNotFound is not treated as a refusal. It is probably a structural fault, and I catch it before EDatabaseError in case it derives from it. A database error where ConexaoPerdida is true is also not a refusal. Any other EDatabaseError is a refusal, and its Message goes into the optional out-parameter. Everything else is not a refusal.

MostraErroGravacao wraps that. A refusal goes to TrataErroGravacao and the function returns true. Anything else falls back to HandleException and it returns false. Callers can then add their own follow-up message only when it was a refusal, as the classificação screen does. The liquidação screen keeps its own dialog for non-refusals and uses RecusaDaGravacao directly. Tests should cover four cases: a plain EDatabaseError yields true with its message; lost connection and EFieldNotFound yield false; a std::exception yields false.